The in-place grid editor is tangled with the other interaction helpers. To learn which control is under the mouse it asks the gesture controller. To refresh the position-and-size read-out it goes through the arrange commands. When it wires up its text box it also installs the keyboard controller's key preview. So it cannot be built, reasoned about or tested without the whole set of tools. The wanted outcome is that the editor depends only on the window and on shared pointer state. Double-click editing, the read-out and the reselection after an edit must behave exactly as they do today.

Today InPlaceEditor reaches into three sibling objects through m_tools. TablSectionCtrl_DblClick and txtInput_LostFocus read the control under the mouse from Gestures().ControlUnderMouse(). The double-click refreshes the read-out with Arrange().ShowPositionAndSize(). wireEditing ends by calling Keyboard().installKeyPreview(). None of these is really the editor's concern. The pointer position is plain state that several tools share. The read-out refresh is a step on the window. The key preview belongs to whoever owns the keyboard handling. The cycle of includes between tools is what I want to break.

The same split is happening in SelectionTool and InsertTool. There, rulers, snapping and the read-out become free window steps taking the DesignerWindow, and the pointer facts become a PointerState that GestureController writes and others read. So here I use m_tools.Pointer().controlUnderMouse and ShowPositionAndSize(m_window), and swap the ArrangeCommands, GestureController and KeyboardController includes for WindowSteps. I reuse the shared state rather than caching the index in the editor, because the value must be whatever the gesture layer last saw at the moment of the double-click or the focus loss.

Dropping installKeyPreview from wireEditing is only correct if the key preview is still installed once somewhere else. GestureController now installs an application-wide filter in its constructor, but I still need to check where the keyboard controller's preview ends up. The guard in the double-click must stay identical: it returns early when Shift is down or the control index is <= 0. The lost-focus path must still select the control when it was new or when it matches the control under the mouse. A test should double-click a control and check that editing starts and the read-out updates. It should also end an edit with the pointer over and away from the edited control and confirm the selection follows. Finally, it should confirm that keys typed in the box still reach the preview.